The shell's page can send message envelopes, but it cannot ask what a picked file is, cannot see a running request's progress, cannot cancel a single request, and cannot reveal a finished output in the file manager or copy its path. Dropped files also don't reach the page as paths. Worse, when the window closes or a signal arrives, the app just waits for tasks instead of cancelling them, so decrypters can linger and leave temporary files. The page needs these operations, and quitting should cancel running work so that temporary files get cleaned up before exit.

Today the bridge is built from a bare MessageHandler and a thread pool, and it exposes a single slot, sendMessage, whose handler reply comes back through replied. At the end of run, the shell clears the windows and bridges and then calls pool.waitForDone(), which only waits. A long decryption keeps running after the window is gone, and on an early return from run nothing waits at all. The page has no way to recognise a file, cancel a request or follow its progress, because onMessage was the only callback WindowOptions carried.

I'll build the Bridge from the whole WindowOptions, so that it can take onRecognise and onCancel along with onMessage. I'd rather not keep adding constructor parameters. The new slots are recognise, cancel, showInFolder and copyPath, and there is a progressed signal. Recognition and messages share one helper, runTask, which runs the work on the pool and posts the answer to replied. That keeps the thread handling in one place. showInFolder and copyPath must act only on outputs of requests that succeeded in this window. So noteOutput reads the reply envelope of each message and records the output in m_outputs, and any other path is refused. reportProgress is called on request threads. It should throttle to a few updates per second per request but always pass the final step, otherwise the page may stall short of the total. For drops, publishDroppedFiles mirrors publishChosenFiles so the page has dropPaths before it sees the drop.

For shutdown I add stop(). A task that is queued but hasn't started can still begin after the window closes, so the stopped flag is a shared_ptr to an atomic that each task holds. When the flag is set, the task neither runs the request nor answers. On the shell side, a Defer hides the windows, stops the bridges, and then calls onCancelAll repeatedly while waiting for the pool. That catches requests that started after the first cancel. After that it calls onWaitIdle and clears the progress listener before the windows are destroyed. The main program wires these callbacks to the handler. The header needs QSet, atomic, functional and memory.

Tests should pin down the following. After stop(), sendMessage and recognise produce no reply and no handler call. showInFolder and copyPath return false for a path that is not a recorded output. Progress is throttled but the final done==total update always arrives. cancel returns whatever onCancel returns. Closing while a request runs leaves the pool idle, with the request cancelled.